The helper that gives each test a fresh temp folder should only clear the plain files left at its top level, not walk and delete whole sub-trees. The drop test still has to start from an empty store folder, even when an earlier run left one behind.

Today `FreshFolder` builds a temp path from the test name and the process id. It then calls the recursive `EmptyFolder`, which deletes files and also descends into every sub-folder to remove it. The comment explains why: process ids repeat under Wine, so an earlier run's folder is often the same one. I want to drop that recursive tree deletion and only delete the top-level files, skipping directories. Some tests rely on the sub-folder cleanup, though. The drop test creates `folder + "store\\"` and decrypts into it. With a reused pid, that store could still hold the decrypted `Bericht über März.txt` from before, and the outcome would probably differ: a collision, or a renamed file.

Rather than keep recursion just for that test, I'll give the test a store folder of its own by adding `GetTickCount()` to its name. Two runs landing on the same pid and the same tick is unlikely. Old store folders will pile up in temp, and I accept that. Other tests that make sub-folders under `FreshFolder` still need a look for the same reliance. The test should keep pinning that the decrypted file lands in the store under its exact original name.